The test sources don't match the project's formatter style. Several expectations in the function-key bar test, and in other test files, have lines that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. The tests should be reformatted so they are stable under the formatter, with no change to what any test checks.

In the TenCapsWithTheirKeysTitlesAndHelp test, the EXPECT_EQ calls for keys, titles and help(0) have their first argument on the same line as the macro. Their long initializer lists or string literals then continue under that argument. The keys line runs too long. The formatter wants to break after the macro's first argument and put the wrapped QStringList or QStringLiteral on its own indented line. Where the titles list wraps also shifts, so "Trash" moves up onto the first line. The other test files have the same problem: menu title lists, Case struct braces, shortcut tables and long assertions that are too wide or are bin-packed where the formatter puts one element per line.

I'm only moving tokens and whitespace. Every string, key sequence and element order has to stay the same, so the tests assert exactly what they did before. The risk is dropping or reordering a list element, and that could even slip through if the implementation happened to match. So I compare the element sequences carefully rather than trusting the reflow. I don't hand-tune the layout either. I let the formatter's output decide it, because otherwise the next run would just churn it again. No new test is needed. The suite should still pass unchanged, and a formatter check on these files should report nothing.